When new results are published, refreshing the two result lists can freeze the window for minutes if a list holds about a million rows and some are selected. The refresh should return promptly, and a list with nothing selected should keep its scroll position.

In showLists, for each of List1 and List2, I clear the selection with ListView_SetItemState on index -1, then set the new row count with ListView_SetItemCountEx and LVSICF_NOSCROLL. Clearing state on -1 makes some list views visit every row, so a list with a million entries stalls in that call before the new count is applied. The only thing that matters is that no stale selection or focus survives the new data. Setting the item count to zero first drops all of that at once, and then the real count is applied right after.

Emptying the list resets its scroll position, so I do it only when ListView_GetSelectedCount is above zero. An unselected list skips that step, and NOSCROLL keeps its place. A leftover focus mark without a selection probably stays in that case, which I should check. A test should pin down that refreshing a very large list with a selection finishes quickly and leaves nothing selected, and that an unselected list stays at its scroll offset.